Several list-widget tests each write their own helper for clicking a list row, clicking a column heading, or reading a column's texts. They compute click points slightly differently. The tests should instead use the shared widget-input test support, so that clicks behave the same everywhere and the copies can go.

In this test, ClickRow finds the visual rect of the row's cell in column 1 and clicks its center on the viewport. AHeaderClickIsReportedWithItsColumn loops over columns 2 and 0 and clicks five pixels into each header section at half the header height. The match viewer test has its own anonymous ClickHeading, which clicks the middle of the section. So the two suites aim at different points for the same action. The shared widget_input support already has ClickRow (documented as clicking the row in its first column). I'll move ClickHeading there, declare it in the header, include QHeaderView in the source file, and update the header's summary comment.

Here, ClickRow becomes a thin wrapper around testing::ClickRow, and the header test calls testing::ClickHeading for column 2, then column 0. Clicking the middle of a section instead of near its left edge should still hit the same section. The assertions stay the same: two signals, carrying 2 then 0. The shared ClickRow clicks column 0 rather than column 1, and that probably still selects the same row, but the selection tests that use it need a check. The other suites drop their local column readers in favour of ColumnTexts.